The shared unit every program compiles offers only the random generator, colour conversions and file relinking. It has nothing for the settings all the programs keep under "Software\Quelvo\Talo" in the settings store, or for the sizes and fixed folders derived from them. We want one shared place that gives their defaults, reads stored values over those defaults, and writes them back for the settings tool. Stored values outside the usable ranges should fall back to the defaults. The build must also be able to lay out the program folder's resource tree from these same defaults.

Today the header opens with the relinking folders and RelocateFile, then the class library's generator (RandSeed, Randomize, Random, RandomFloat and the colour helpers). Nothing in it declares the folders, photo names, browse modes, AVI and MPEG parameters, ruler and face colours or derived sizes that the editor, the make tool, the settings tool and the extraction tool all need. Each program would otherwise keep its own copy of these names and defaults, and the new resource-tree tool could not learn the folder names at all. So I am moving the settings into this shared namespace.

I am declaring them as plain extern variables in TaloPublic and not as a settings struct. The programs read them as free names, and the folder tool already does `using namespace TaloPublic` and lists VideoDirectory, PhotoDir, FrameDirectory and the rest directly. The settings are filled once at start-up and only read after that, so globals keep call sites simple. A few of them are written later on purpose: MakingNow by the player, ShowMpegPages by the batch, GopSize with the encoder settings, and AltFramesActive and AltExchangesActive by the resource panel. I will note each writer beside its declaration so "read-only" has stated exceptions. TColor comes in with a using-declaration from ZonFiles, and I need to check that this header already includes the ZonFiles type.

Start-up splits into steps because the programs need different amounts of it. SetDefaults fills every default, the fixed folders under the program folder and the screen size. The folder tool sets the program folder, calls only this, and creates directories. The settings and extraction tools differ from the editor in four defaults, so SetDefaults takes a program enum and defaults to the editor. LoadSettings writes the program folder, plus the skin picture's name when it is missing, then reads every stored value over the defaults. It takes the frame size from the make size and derives FormColor, falling back to a fixed default colour when there is no skin picture. InitPublic runs the editor's whole sequence. SaveSettings belongs to the settings tool and deliberately leaves out AviVCompSet and AviACompSet.

The edge cases are in reading. The store gives back nothing when a value is missing or has another type, so each read must keep the default in that case. Integers arrive as unsigned 32-bit numbers, so RulerUnit and MoveSpeed, which are int16_t, need a range check before narrowing. I am putting the usable ranges next to the declarations: frame sides 16 to 1024, frame rate 1 to 60, ruler unit 1 to 5, move speed 4 to 32. A stored value outside a range is replaced by its default. TextureWidth and TextureHeight must be powers of two not below the frame size. FrameAspect is AviFrameWidth over AviFrameHeight, which stays defined because the frame height cannot fall below 16.

Everything else that used to own these names has to be switched to the shared declarations, with one definition in the matching source file. While I am in the header I will also narrow the comment padding on Randomize and Random, which still line up with each other.

Tests should point the store at a temporary file through TALO_REGISTRY, as the store's own tests do. They should check that defaults survive when the key is missing and when a value has the wrong type. They should check that values just inside and just outside each range are kept or replaced. Texture sides should come out as the smallest power of two at or above the frame side, and the frame size should follow the make size. A SaveSettings round trip should restore every setting except the two codec flags. Finally, the settings-tool defaults should differ from the editor's where intended.